When the system cannot start another thread, the side-by-side helper fails outright: the thread constructor throws and the whole operation aborts. That error should not surface to callers. The helper should still do both jobs, one after the other, and give the same result.

Today `SideBySide` builds a `std::thread` directly to run `there`, while `here` runs on the calling thread. Any error from `there` is caught into `failed` and re-raised later. If the thread constructor itself throws `std::system_error`, for example from running out of resources or a thread limit, nothing catches it. The caller gets an error that has nothing to do with its work. Every caller only needs both callables run, and the results do not depend on them actually running at the same time. So falling back to running them in sequence is a fair fix; the alternative is retrying or propagating.

I default-construct `other`, then move-assign a new thread into it inside a try that catches only `std::system_error`. If that fails, I call `here()` and then `there()` and return, so exceptions from either one propagate naturally. I catch only `system_error`. A bad_alloc is probably better left to propagate. I still need to check whether any caller leans on real concurrency. Something like `Prefault` with its stop flag might expect the other side to stop it, and sequential running could hang it. A test should force thread creation to fail and check that the results match and that errors still surface.